The error output of `velmora-cli report` is hard to act on. Asking for a sheet that does not exist reports a PDF saving error. Usage mistakes, such as giving both an id and `--all` or giving neither, exit with 1 like real failures. An extra sheet id only prints the usage line without naming the argument. A missing logo message does not say why the file could not be read. With `--all`, two athletes whose names collide get a bare counter suffix, so it is unclear which file belongs to whom. Nothing summarises the run. Each message should state the actual problem, and usage errors should exit with 2.

Today the report tests only check loosely. `report_rejects` checks that stderr merely contains a fragment, so a message can carry a misleading prefix and still pass. The unknown-sheet case shows this. The expected text is "Errore durante il salvataggio del PDF: Nessuna scheda con identificativo 999", which tells the user a PDF failed to save when no PDF was ever attempted. The "id and --all" and "neither" cases exit with 1, the same code used for the logo failures. "Two sheet ids" exits with 2 but only prints usage. I want every rejection checked with `startsWith` against the full leading message, so any stray prefix fails the test.

The messages need to split into two kinds. A usage mistake should exit with 2 and name the mistake in its own words. Both an id and `--all` gives "Indicare l’identificativo di una scheda oppure --all CARTELLA, non entrambi". Neither gives the same sentence without the last clause. A surplus positional gives "Argomento in più: 2000" followed by the usage line. A lookup miss is not a usage error, so it keeps exit 1 but loses the PDF prefix. A real failure while producing the PDF keeps the "Errore durante il salvataggio del PDF:" prefix. For the missing logo this means the prefix comes first and the reason is appended, "il file o la cartella non esiste". The reader then knows the file is absent rather than unreadable or not an image. The not-an-image case stays as it is.

For `--all`, the current collision handling appends a counter, which is why the old test only looked for something ending in "_S2025_2.pdf". A counter depends on which sheet happens to come first. It also says nothing about which athlete the file belongs to. "Rossi Anna" and "rossi anna" clash on a case-insensitive file system, and they also share the sheet year, so the year alone cannot separate them. I want colliding names to carry the sheet date and the sheet id. The id settles the tie for good, and the date keeps the name readable. Only the colliding files change: "De_Rossi_Maria_Luisa_S2024_2025.pdf" must keep its plain name. Applying the suffix to both members of a clash, not just the second, keeps the naming independent of order. The test matches the two names with regular expressions anchored on the name prefix and the id (2000 and 3000). That avoids pinning a date format the test has no reason to care about. It needs a `QRegularExpression` include.

A batch run should also end with a summary on stderr. With three sheets and no failures it should read exactly "3 report creati, 0 non riusciti". I compare stderr in full here, which also proves nothing else leaks onto stderr on success. Stdout keeps one line per file, still three.

Beyond the test, the report command's argument parsing has to classify these conflicts as usage errors. The lookup error has to stop going through the PDF-saving wrapper. The logo reader has to carry the file-system reason, and the batch writer needs the new collision naming and the summary. This probably fits the wider effort in other tests to give the help and error text exact wording and to translate SQLite constraint messages.

The test should pin down exact exit codes and message openings for every rejection. It should also check that no file is left in the output directory after any rejection, and give the exact `--all` file set and summary.